When an installation has to leave the system folder out of its Start-menu group, the user has no easy way afterwards to make the installed screensaver the active one and open the Screen Saver settings. The uninstaller should accept a "-select" switch that does exactly that. It must not ask anything or remove anything, so that a Start-menu link can offer "select this screensaver again".

Today RunUninstall checks that it is a sound uninstaller. Unless QuietMode is set, it asks the remove question, and after the busy check it always calls RemoveInstallation. The only place that hands a screensaver to the shell's "install" verb is Installation::CopyBlock, through a direct Execute call. I will move that call into OpenWithInstallVerb next to the selection helpers, so both paths share it. The uninstaller gets a SelectMode flag, read from "-select" in ReadRunFlags and listed in the help. A selecting run skips the question the same way a quiet one does, and in place of RemoveInstallation it calls SelectAgain. I keep this inside RunUninstall and do not give it a separate entry point. That way it still goes through the same own-file proof and the same busy/access path. Holding the title lock also keeps a removal from taking the file while it is handed over.

SelectAgain uses InstalledFile. If that returns nothing, I return kDamaged, as a removal would. If it returns an empty path, or the file no longer exists, I leave things alone and still return kRemoved. Tests should pin four things. A select run never shows the message and never deletes anything. It runs the "install" verb only for an existing proven file. It returns kDamaged when InstalledFile returns nothing. The installer's verb call is unchanged.